At start-up, once the grace period runs out with no notification area, a box says so. If a panel then turns up, that box stays open even though the icon is now there. A window started into the tray can also sit unseen for as long as the desktop takes to decide about a panel. The box should close itself when a panel arrives, and the window should never be out of the user's reach. The test fakes must be able to show and check all of this.

The fake message boxes' ShowAsync returns nothing. It either holds the done callback (when HoldAsync is set) or answers at once, so nothing can take an open box down and no test can see that it happened. The real interface is now to return a function that closes the box. I make the fake return one too, and have it count calls in TakenDown. Held and immediate answers stay as they are. The "late" start-up case can then check that exactly one box was taken down, and that none was in the "none" and "in time" cases.

The fake desktop needs the same treatment for restoring. ShowNormal and ActivateWindow each bump a counter and then defer to the IDesktop default, which probably does the real showing. The tray test can then tell whether a window already on the screen was only brought to the front or was shown normally. A real window manager un-minimises a window when it activates it, so the fake clears Qt::WindowMinimized before passing on. That needs the QWidget include. Without this, a minimised test window would stay minimised where a real one would not.

The fake tray backend also needs Deciding(), so tests can model a desktop that has not yet said whether a panel shows the icon. I wire each icon's Undecided pointer to the host's Deciding flag, the same way Area points at AreaPresent. The host's Answer then updates every icon, and the unseen-wait path can be tested.